The HQM sales-order print shows the material number, name and unit exactly as stored. For fixed-length columns that includes the trailing blank padding. The printed rows should show these texts as the clerk knows them, matching the other order prints and summaries, so the padding does not distort the layout.

PrintSOrder_HQM builds each table row from rs->text(M1OrderMatNo), rs->text(M1MatName) and rs->text(M1Unit). It joins the matno, padded to MatNoBytes by PadByteWidth, with the name in one cell. When the columns are fixed-length, text() probably returns the blank-padded value. The padded matno then already carries its own blanks before PadByteWidth runs, and the name and unit keep trailing spaces. The sibling M1 print, the letter and the summaries now read these fields through shownText, which gives the text without a fixed-length column's padding. I want HQM to match them rather than trimming locally, because trimming would also remove blanks that belong to the value.

Only the two text cells change. Item, quantity, price and amount still come from the same sources and the same totals. PadByteWidth still pads the matno to MatNoBytes, but now it starts from the unpadded text. A test should use a fixed-length column whose matno is shorter than MatNoBytes and check that the name starts right at the MatNoBytes byte boundary, with no trailing blanks on the name or the unit.